When a user saves or renames an item, a name can pass the prompt's check and still fail on disk. This happens when the file name would be longer than its folder's file system allows. The user then sees only a bare "could not be saved" message. The prompt should refuse such names as they are typed and say by how many bytes the name is too long. A failed save should also give the reason.

Today the file-name filter only asks FileNames::isValidName of the bare name, which catches forbidden characters and the like. It knows nothing about the folder or the extension. Length limits depend on where the file goes, because they are counted in UTF-8 bytes including the extension. A name of 200 ideographs looks fine to the filter and then fails in saveCurrentAs. I want each content source to answer "why can't this name be stored here", with a base ContentSource::getNameRefusal. The base version checks only the name, through FileNames::getRefusal with no folder. It is a virtual so that folder-backed sources like DirectoryContent can pass their folder and extension. Putting folder knowledge into the filter itself would tie the GUI to storage details, so I let the filter take a callback instead.

Both prompts need that callback. The save prompt looks up the user source on each check, because the source may change while the prompt is open. The rename prompt has to set itemToRename before it builds the filter. The failure message for a save should append the refusal when there is one. Tests should cover three cases at the file-name limit: one byte over, exactly at the limit, and a case far over it with multibyte characters. Each should check acceptance, and those over the limit the exact "too long by" wording.